The command-line tests keep their own copies of general file helpers: reading and writing text, throwaway scratch folders, folder listings, event builders and a "contains" assertion. Other test suites need the same helpers, and the copies are drifting apart. The event readers now also live in a shared interop library and throw their own error type, not the tool's error. The test helper that captures an error's message catches only the tool's error, so those failures escape it. Tests should see exactly the message a user would see, whatever the error type, from one shared set of file helpers.

This header in the `clitest` namespace does two jobs. It holds general test plumbing: `ReadText`, `WriteText`, `Names`, the `Scratch` folder class, the `Event` builder and the `Contains` assertion, with `WriteText`, `Names` and `Scratch` built on a local `fs` alias. It also holds CLI-specific helpers: sample paths, `ReadDocument`, `Lines`, `BinResults`, `Quote`, `RunProgram` and `Ecbin`. The first group is not about the command line at all. Keeping it here means any other suite that wants a scratch folder or a text round-trip has to copy it. I am moving those into a shared support header, `../support/TestFiles.h`, and pulling them back in with `using namespace testfiles;`. Existing tests then keep calling `Scratch`, `WriteText`, `Contains` and the rest unqualified.

The more pressing problem is `Message`. Today it catches only `const HostError&` and returns `e.what()`. The BIDS and MNE readers have moved into the interop library and now throw `ecFormatError`, and they use `ecTextTable` rather than `TextTable`. A test that feeds a bad events file through the library and asks for the message would no longer get a string. The exception would fly straight out of `Message` and fail the test for the wrong reason.

The command runner's `Guarded` is switching from three separate catch clauses to a single `catch (...)`. That clause prints `HostError::FromCurrent().what()`. I want `Message` to mirror it exactly: catch everything, then ask `HostError::FromCurrent()` for the text. That way the string a test checks is, by construction, the same text the user would see from the command line. The alternative is adding a `catch (const ecFormatError&)` clause next to the existing one. That would duplicate the formatting rules and drift the next time a new error type appears. `FromCurrent` has to be called inside the handler while the exception is still current, which `catch (...)` guarantees.

I am also dropping the `__has_include("ecbin/HostError.h")` and `#ifdef ECBIN_PATH` guards. `Message` now depends on `HostError` unconditionally, and the guards only hid helpers silently when the build lacked them. A missing define or header should fail the build loudly. That means I need to check that every test target including this header defines `ECBIN_PATH` and can reach `ecbin/HostError.h`. Otherwise it will stop compiling rather than quietly losing `Ecbin` and `Message`.

Other things need a look. The `fs` alias goes away with the helpers, so nothing left in this header may still use `fs::` unless the shared header provides it. Some standard includes here may now be unused or may instead be needed by the shared header. `using namespace testfiles` inside `clitest` could collide with names already here, such as `Lines` or `Quote`, if the shared header defines the same names. The shared header's `Scratch` must keep the same behaviour: a unique folder per test that is removed at teardown, with `operator/`, `Path()` and `Write`.

For tests, I want one case where a malformed BIDS table read through the interop reader produces, via `Message`, the same text `ecbin` prints on stderr for that file. I want another case where a plain `std::exception` is also turned into a message rather than escaping. `Message` should still return "" when nothing is thrown. The existing CLI tests using `Scratch`, `WriteText` and `Contains` should pass unchanged, which shows the move kept their behaviour.